The admin SQL store reads saved SQL files with its own reader, which splits lines only on CRLF and LF. A file saved with lone CR line endings, as old Mac files were, comes back as a single line, so running or editing it fails. The creation-script code already has a reader, ReadScriptFile, that handles all three line endings and the same encoding detection. Both places should read script files the same way, with one shared reader, so that every kind of line ending is split correctly everywhere.

There are two readers today. ReadSqlFile in the SQL store decodes the bytes with DecodeScriptText, turns CRLF into LF and splits on LF, so a lone CR never ends a line. It drops a trailing empty line only when more than one line is left. ReadScriptFile in the creation-script code decodes the same way but splits on the pattern CRLF, LF or CR, and drops a trailing empty line whenever the list is not empty. Apart from CR handling, the two differ in their error text ("nem olvasható" against "nem nyitható meg") and in what an empty file gives: ReadSqlFile returns one empty line, ReadScriptFile returns no lines.

I don't want to patch ReadSqlFile to also split on CR, because that keeps two copies that already drift apart. I'd rather move ReadScriptFile into a small core unit next to the codec and delete both old bodies. That lets the SQL store and the creation-script code drop their codec and QFile includes. Callers of ReadSqlFile need switching to ReadScriptFile, and the old declarations in their headers probably need removing. The empty-file case changes for former ReadSqlFile callers, so I'll check whether any of them counts on getting one line back. The dump-then-insert test, for example, inserts at lines.size() - 1, and that works only for a non-empty dump. I also need to choose which error message the shared reader keeps.

The existing reader test should now call ReadScriptFile and still pass both cases: the UTF-8 file written by WriteSqlFile and the CP1250 file with CRLF endings. I'll extend it by rewriting the same file with "SELECT 1;\rSELECT 2;\r" and expecting exactly two lines back, which checks both the CR split and the removal of the trailing empty line.